Absurd clock figures from the interface can break the engine. "st" accepts "nan" and feeds a non-number into the fixed move time. Huge "st" or "time" values overflow the conversion to milliseconds. Instead, "st nan" should be rejected and huge figures held to a sane bound.

Today `st` rejects only a value that compares less than zero. NaN fails every comparison, so "st nan" slips through, and `seconds * 1000.0` is then cast straight to `std::int64_t`. That cast is out of range for NaN and for something like 1e300. In `time`, `centiseconds * 10` is integer arithmetic, and it overflows when the interface sends a value near the 64-bit limit. I'll flip the `st` test to `!(seconds >= 0.0)` so NaN is refused along with negatives. I'll also pass both products through the shared `clampClock` bound before casting. For `time`, the multiply is done in double so it cannot wrap first.

The same bound belongs wherever clock figures enter or are summed. That means parsing `level`, and the clock update in `engineMoved`, where the sum now uses `std::clamp` against `MIN_OWN_TIME` and `MAX_CLOCK_MS`. The go line is also rebuilt with a single `snprintf` so it cannot overrun its buffer. Tests should check that "st 1e300" yields movetime 32000000000000, that "st nan" gets the bad-parameters error, and that extreme `time` values come out clamped.